When a file is written in place, its old bytes first go into a hidden copy beside it whose name ends in ".old". If the process dies while that copy is still being written, a truncated file is left under the ".old" name, and anyone recovering would take it for a whole copy. The copy also belongs to whoever runs the program rather than to the file's owner. A file named ".old" should always hold the old bytes in full. Where possible, the copy should keep the owner and group of the file it came from. Tests should pin down both.

Today write_copy asks create_numbered for a file with the ".old" suffix straight away. It creates it with the mode it is given, writes the bytes with write_whole, fsyncs, and unlinks it only if the write fails in a way the process lives to see. A SIGKILL halfway through skips that cleanup. The partial file then keeps the ".old" name, and nothing sets its owner, so it belongs to the running user. The header promises that the copy holds the old bytes, so a half-written one breaks that promise.

The fix I am making in the units code is to write the copy under a numbered hidden name without ".old" first. It gets the original's owner and group via fchown, falling back to the group alone when the owner cannot be given. It is written whole and synced, and only then renamed to the ".<name>.<pid>-<n>.old" name. I use RENAME_NOREPLACE so the rename never lands on an existing copy, with a link-then-unlink fallback for file systems that reject that flag. I keep the source file's stat in the Unit so the owner and mode are available when the copy is made. The alternative, cleaning up partial ".old" files at the next start, cannot tell a partial file from a whole one. Giving the unfinished file a different name makes the name itself the signal.

In this test file I need a way to die mid-write. There is already an fsync interposer here, so I add a pwrite one beside it, guarded by a flag. When the flag is set, it writes half the bytes through syscall(SYS_pwrite64), which avoids calling itself, and then sends SIGKILL to the process. This relies on the copy being written through pwrite, which I expect of write_whole but still need to confirm. The kill has to happen inside killed_after so that only a child dies.

After that run, the test should check that h.txt is unchanged and that old_copies_of("h.txt") is empty. It should also check the unfinished file: it must start with ".h.txt.", hold half of big, and be the first name in the folder, since a leading dot sorts first. I check the folder's total entry count too, so that no stray file appears. Then I remove the file so later steps start clean.

The falling-limit step now removes its copy afterwards, so the ownership step after it counts exactly one copy. That ownership step needs root. It chowns h.txt to 4242:4343 with mode 0640, opens it for replace, and expects the hidden copy to carry that uid and gid. Then it closes the unit before the shared-folder part goes on.